The tests keep writing their own small helpers to turn a path written with "/" into the platform's separators. This file has two, `P` and `native`, and other test files carry their own variants: one uses `platform::sep()`, another does an inline replace in a loop. They do the same job in slightly different ways, so the expected paths in tests depend on which copy a file uses, and every new test file is tempted to add another. I want one shared helper in the test support code that all these tests use, with no change to what any test checks.

Today this file defines `P`, which takes a `const char *`, converts it from Latin-1 and replaces every `/` with `QDir::separator()`. It also defines `native`, which calls `QDir::toNativeSeparators` on a `QString`. `P` builds expected paths and the inputs to `consistStem`, `framePath`, `vehicleFramePath`, `planPictures` and the `special` builder. `native` wraps paths in the expected texts of error messages, such as "Cannot load …", "Cannot save …" and "… doesn't exist!". In several places both are stacked, as in `native(P(...))`.

The cause is duplication. The same idea is written out separately in each test file: the library tests have a `p` that replaces `/` with `platform::sep()`, the queue tests do an inline `replace(u'/', QDir::separator())` inside their loop, and the same queue tests call `QDir::toNativeSeparators` directly elsewhere. All of these give the same result. On Windows, `/` becomes `\`. Elsewhere the path is left as it is. Keeping several copies invites drift, and it makes a reader check each one before trusting that the expected paths match.

I'll put a single `osPath(const QString &)` in the shared test support code, declared in the header next to `buildDir()`, and have it return `QDir::toNativeSeparators(path)`. I choose `toNativeSeparators` over a hand-rolled replace because it is exactly what the `native` helper already used. The replace with `QDir::separator()` gives the same output for the "/"-written literals these tests use. A `const char *` parameter would suit literal call sites but not the call sites that pass a `QString` from `path(...)`. A `QString` parameter covers both, since literals convert implicitly, assuming the test build allows that conversion. Making `osPath` idempotent on already-native paths also lets every `native(P("..."))` collapse to a plain `osPath("...")`.

I need to check a few edge cases. Calls such as `osPath("/lib/D/d1_%1.bmp").arg(k)` still work because the result is a `QString`. The empty string and `std::nullopt` rows are unaffected. The row with "/pics.bmp/lib/..." only has its separators changed, so its point about searching just the file name still holds. In the library tests there is a "D:/lib/trains.txt" literal. Converting it yields "D:\lib\trains.txt" on Windows and leaves it unchanged elsewhere, which matches what the old `p` produced. For the `TrainPicturesRun` fixture, `path(...)` probably returns a "/"-separated absolute path. Wrapping it in `osPath` gives the native form the error messages use, which is what `native` did before.

Beyond this file, the queue tests need their `const char *` table turned into `QString` entries built with `osPath`. Their loop must then print with `qPrintable(row.file)`, and their `QDir::toNativeSeparators` calls become `osPath`. The library tests drop their `p` and call `osPath`, including `kFolder`. Some call lines get long enough to rewrap, such as the `planPictures` call and the `draw` chain in `frames`, so I'll reformat those. The main risk is a name clash if any test file still defines its own `osPath`, or a leftover `P`, `p` or `native` helper. I should grep for those after the change.

Since this only refactors tests, the tests themselves are the check. Every expectation must read the same as before on both separator styles. That means the plain and animated consist names, the `_SAR` pantograph names, the missing-frame refusals, and the byte-for-byte `{LocoStart}FILE=` entry with its separators in place. If the suite passes unchanged on a "/" platform and on Windows, the shared helper matches the copies it replaces.